There is currently no way to trigger the devices' minute synchronisation from the library. The devices round their clocks to the nearest whole minute. This needs to be a public call, `ipcSyncMinute(handle, address)`. It must go out the instant it is called, so the rounding happens at the intended second. It must not disturb the process-wide request pause.

Today the only clock-related write is `ipcSetTime`. It sends `cmd::SetClock` with a full `TSystemTime` and passes a local `RunOptions` so the pause is skipped for that call only. Nothing sends command 27 with an all-zero block, which is the form that has no month and makes devices snap to the nearest minute. In the code, command 27 appears as `cmd::SetTariffZone`. The name is unclear for this use, but the zeroed block is what turns it into the sync. I could tell users to call `ipcSetTime` with a rounded time. That needs the host clock to be right, though, while the sync only needs the moment of sending.

I'll follow the `ipcSetTime` pattern. That means a default `op::Params` (all zero) and a local `RunOptions` with `requestPauseMs = 0`, passed to `cmdRun`. The global pause stays untouched and timing stays exact. No answer is read, which fits broadcast address 0xFF, and the call is expected to return 1.

The header comment should spell out that the block is empty, that there is no pause, that the global setting is kept, and that no answer is read. One test against the mock log should check for exactly "W27 S0" and empty params. A test on the simulator should give the device a 20-second offset, send the sync, and check that the device clock then sits within 2 seconds of a whole minute.